The browser engine's libraries hold tens of MiB, yet a run that never opens a web page still ends up mapping them. A user who only browses list screens and taps around should never pay that memory. A test should hold that line.

Today BrowserEngine can preload its module on a separate thread ahead of any page. That path is isPreloading, waitForPreload, the exit hook waitForSharedPreload, and a share context made on the preloading thread and moved to the main thread. This is probably what maps the engine in runs that open no page. Deferring the preload to a later moment would still load it speculatively. So I am dropping preloading and loading the engine only when a page actually asks for plugin(). The share context is then always created on the main thread. That removes the need for the moveToThread, the existing-context guard and the exit wait. The fresh-process preload cases go too. What remains worth checking is that the engine loads with a context to share, since it is set through an unpublished Qt hook.

The new check must run in a process of its own, because test processes may already have loaded the engine. It starts a small probe program that shows a list screen, taps it and reports whether any engine library is mapped. The test waits up to 90 seconds and kills the probe if it hangs. It expects exit code 0. It requires "tapped " in the output before trusting "no browser engine mapped", because a probe that never tapped would prove nothing. The probe binary and its build wiring still need adding.